Reading an ACT palette and writing a file atomically each report failure through their own one-off struct with an ok flag and an error string. Every caller has to learn each shape. Callers that already return the project's common Result type also have to convert by hand. Both operations should report success or failure, with the user-facing sentence, in that one common shape.

Today readActFile returns ActReadResult, which has ok, error and palette, and a failed read still carries an empty palette. writeFileAtomic and AtomicFileWriter::commit return WriteResult, which has ok, error and an explicit bool conversion. Document::writeTo already returns Result<void>, yet it has to unpack WriteResult and rebuild a failure from written.error. I am switching both functions to Result, Result<Palette> and Result<void>, rather than adding a conversion helper next to each struct. That removes the duplicate types, and writeTo can simply return the write's outcome. The error sentences stay word for word: the unreadable-file message, the "holds only … bytes; a palette needs 768" message, and "Could not write path: reason".

In the palette window, importPaletteFile tests the result, shows read.error() and copies *read into the optional palette. exportPal shows written.error() in the same way. The tests and the helper that took .palette unguarded now have to check the result first, so that a failed read fails the test instead of quietly comparing an empty palette. The fuzzer should keep pinning down two things: a result succeeds exactly when paletteFromAct gives a palette, and a refusal always has a non-empty error.